Today an update applied to a workstation cannot be taken back. Once the run ends well, nothing records what was updated, which files were written and how they were left. We want a rollback run that undoes the last successful update as one unit, and that refuses cleanly when it cannot go on. A rollback also has to remove files the update created. Without this, a bad update can only be reversed by hand.

Right now the workstation unit journals each change before making it. The first record is a bare Begin, and Replace or Create entries follow, each carrying the file's identity. That is enough to undo a failed run, but not to undo a run that ended well. The journal never says which update or product it belonged to, so once the changes are kept nothing tells a later rollback what to reverse. The unit also has no way to remove a file, and taking back a created file needs that. So I am adding SetAbout, which stores an About record (the update's executable, the product, and whether this run is itself a rollback). The record goes into the journal together with Begin, so it appears only once a first change exists. I am also adding a RemoveFile override that mirrors WriteFile's keep-before-change approach.

The identity-then-keep sequence inside WriteFile is exactly what RemoveFile needs, so I am moving it out into RecordAndKeep rather than copying it. That includes the device/inode check that fails with a sharing violation when another file has taken the target's place. Each write pushes its path and digest onto written_. WrittenRecords then turns those into Written records. It skips any digest that is not 64 characters long and any file whose signature cannot be read. WorkstationPlan needs its own RemoveFile as well, so that planning mode reports removals. Tests should check a few things: the About record only appears after a first change, a removal of a swapped-out file is refused, and a rollback that fails leaves the previous update in place.